On the BOM detail screen, the product header is cramped and hard to use. The version, effective date and pause controls sit in the header grid even though users never need them there, and they take up room. The editor columns do not widen with the window. The product drop-down also opens without proper column titles, so users cannot tell code, name, spec and unit apart when picking a product. The header should show only what matters, its editors should use the available width, and the product list should have clear, titled columns.

Right now Tfrm_bomdtl places Edit_VERNO, lbl_EFFECTIVEDATE, Edit_EFFECTIVEDATE and cb_VPAUSE on row 1 of the header grid, beside the unit. The row runs out to column 5 while the other rows span four columns, so the grid is lopsided. Nothing gives any column a stretch factor, so the editors keep narrow widths however wide the form is. Lookup_ProductNo never gets list columns, so its drop-down has no meaningful titles.

I keep the version, effective date and pause widgets, because other code probably still reads or writes them. I only stop adding them to the layout, so they take no room, and I leave a comment saying so. I'm not deleting them, since the fields still need a look to confirm nothing depends on them. For the product lookup I use the shared production_item_columns helper from production_controls. It gives PRODUCTNO with product titles plus name, spec and unit columns, which matches what the issue-plan and issue-prod screens now use for their item lookups. After the header is filled I call stretch_editor_columns. It keeps the caption column 0 fixed and stretches every later column evenly. That's better than hand-setting stretches on this one form, because every production screen gets the same treatment.

Greying of read-only editors and the unit layout in the detail lines already come through the shared Tfrm_productionlines::LayoutLines, so this form needs nothing more for those. A test should check three things. The hidden widgets still exist but are not in the header layout. Column 0 has stretch 0 and the later columns have stretch 1. The product lookup exposes the five titled columns.